When a job's output name is free at the start, the job writes straight into the final file. A half-written file then sits under the user's chosen name while the job runs. If the job fails or is cancelled, cleanup deletes whatever is at that name, which may be a file someone else created there in the meantime. A file that appears under the name during the run can also be overwritten silently. Every run should write under a temporary name. The final name should be taken only if it is still free, and otherwise the user should get a clear error. Both the app and the worker copy need this.

Today the `OutputTarget` constructor returns early when `m_existedBefore` is false, so `m_writePath` stays equal to `m_finalPath`. `commit` then has nothing to do. `discard` removes `m_writePath` whenever the paths differ or the name was free before. The result is that a failed run on a fresh name deletes the file at the final name, and it cannot tell whether that file is its own partial output or one another program placed there. Only pre-existing targets get the temporary-name treatment and a `std::rename` over the original.

I want to drop the early return so that every run writes under the temporary name built next to the target. The target's folder and suffix are already worked out there, so the temporary file probably lands in the same directory and a rename stays within one file system. In `commit`, a target that existed before keeps the plain `std::rename`, since replacing it is the point. A target that was free goes through `renameat2` with `RENAME_NOREPLACE`, so a file that appeared meanwhile is left alone. Some file systems answer that call with `EINVAL`. For those I fall back to `link` followed by `unlink`, because `link` also fails with `EEXIST` rather than replacing. When commit fails with `EEXIST`, the message says another file took the name. In every other case it keeps "Unable to replace %1.". The temporary file is removed in both cases. I read `errno` before `QFile::remove` so it is not clobbered.

`discard` becomes simpler: it removes only a write path that is non-empty and still differs from the final path. After a commit, the file belongs to the user. The worker's copy of `OutputTarget` needs the same change. Tests should check several things: an unfinished or cancelled run leaves no stray files in the output folder; a file created under the free name mid-job survives and the user sees the error; and a successful run ends with only the final file.